When a non-left mouse button (for example the right button) is pressed on the bevel button and released somewhere else, the button still treats the release as its own. It fires OnMouseUp and its bevel state changes. A release away from the button should belong to whatever lies under the pointer. The button should stay in the look it had after the pointer left.

Today TktBevelButton::mouseReleaseEvent handles every release the same way. It works out whether a left click is pending from the button and MouseCaptured(), passes the event to TktMBevel::mouseReleaseEvent, and carries on with its own release handling, which probably raises OnMouseUp and restores the bevel. Qt delivers a release to the widget the button went down on, whichever button it was. Only a left press holds the mouse in our sense, though. So a right press followed by a drag out and a release elsewhere ends up reported as the button's own mouse-up.

My fix is a check at the top of the handler. If the button is not the left one and the release position lies outside rect(), I still give the base its mouseReleaseEvent, accept the event, and return before any of the button's own release handling. Left releases keep the "anywhere" behaviour. I update the OnMouseUp comment so it says "released over it (after a left press: anywhere)". A test should press right, leave, release outside, and check that the bevel stays bstNone and the log ends at "exit:none" with no "up:" entry.